When a user types an invalid expression into an edit field and its error tooltip is showing, the tooltip stays on screen with the old error while they keep typing, even after the text is corrected. A visible tip over an edit should follow the field's current hint: it should update to the new message, or disappear once the input is valid.

ShowEditMessages already keeps the edit's tooltip in step with the parser messages: it sets the error text, or clears it with setToolTip(QString()) once the input is valid. The trouble is that Qt keeps a tip that is already showing when the widget's tooltip property changes. The stale error therefore hangs over the fixed text. I want to react to QEvent::ToolTipChange in one place instead of patching each caller of setToolTip. The application-level hook from uAppEvents, AddMessageHook, fits this. A static guard makes installing it idempotent, and the hook always returns false so it never swallows the event.

The hook acts only when a tip is visible and the receiver is a visible QWidget whose rect contains the cursor, mapped from QCursor::pos(). Without the cursor check, a change on some other widget would pop up or kill the tip. An empty hint hides the tip. A different hint is reshown at the cursor, and an unchanged one is left alone to avoid flicker. I still need to check that the edit code calls InstallHintRefresh before its tooltips are first used. A test should show an error tip, fix the text, and expect the tip to be hidden or replaced. It should also check that a tooltip change on a widget away from the cursor leaves the tip as it is.